Some INI files have names that end in a blank other than an ASCII one: a no-break space, a Unicode line separator, or a byte order mark that an editor left in front of a key. `IniFile` lists such a section or key in `sections()` and `keys()`, but asking for it by that same name can fail. `hasKey` then says it is missing and `readBytes` returns the default. Every name the class lists should be readable under that name. Loading from bytes should also match loading from a file, and saving should write exactly what `toBytes()` gives.

Every name lookup goes through `sameName`, which compares a name stored as raw bytes with a name the caller passes as a `QString`. Today it trims only the caller's side, with `QString::trimmed`, which strips Unicode whitespace. The stored side comes straight from `QString::fromUtf8(a)`, untrimmed. When the file is read, its names lose only ASCII blanks. So a key written as "0,1" followed by a no-break space keeps that trailing character in storage and in what `keys()` returns. When that string comes back as a lookup, the caller's copy is trimmed and the stored one is not, and they never compare equal. The class cannot find a name it just listed.

I could make the parser strip Unicode blanks when it reads names. That would change what `keys()` reports, and it would probably change what `save()` writes back, so the file would no longer round-trip byte for byte. The smaller fix is to trim both sides alike inside `sameName`. Stored bytes stay untouched, and the comparison becomes symmetric. It remains case-insensitive, as it is now.

The test should load each awkward case from bytes: a BOM before a key, a no-break space after a key, no-break spaces around a section name, and a line separator after a key. For each one it should check that exactly one section and one key are listed. It should then check that `hasKey` finds the listed key and that `readBytes` returns the value after the '='. I am not sure the BOM case ever failed, since `trimmed` may not treat a BOM as whitespace. It is still worth pinning. A second test should check that bytes and files agree: `loadFromBytes` then `toBytes()` reproduces the content exactly, `sections()` is the same whether loaded from bytes or from a file, and `save()` writes what `toBytes()` returns.